The simulated phone's fixture files can't say which +CMEE error mode the phone starts in, or that the phone drops off the line when it gets a certain command. So tests can't cover verbose error replies from power-on, or a phone that disconnects partway through. Fixtures should be able to express both.

The fixture parser sends each directive name through HandlerFor to a small parse function. Today it knows reply, silent and the other existing directives. Anything else returns nullptr and is presumably rejected. I'll add two directives. The first is cmee, which takes one number from 0 to 2 through ParseNumber and stores it in Fixture::cmee. Out-of-range or non-numeric input fails with a clear message. The second is vanish, which takes a command prefix and appends it to Fixture::vanishOn. It can appear more than once, and an empty word is an error. I'm keeping these as directives rather than overloading reply, because vanishing isn't a reply line and cmee is a setting.

The interpreter has to follow along. Its constructor and Reset should seed settings.cmee from the fixture, so ATZ comes back to the fixture's mode and not always 0. EndLine should emit a Vanish event for any prefix match before the silent check and before the reply rules run. The header's directive comment needs updating too. Tests should pin down these things: out-of-range cmee is rejected, ATZ restores the fixture's cmee, and a vanish prefix wins over a matching reply rule.